Every action that talks to the database has to remember to caret-escape its text values before binding them, and to unescape texts it reads back. Some forget, so apostrophes and carets come back wrong or rows are not found again. Callers also reach past the action into the raw database object for inserts, transactions and error text. When another program holds the database, the operator gets a cryptic engine error, sometimes several times in one action. Escaping should happen in one place, reads should come back unescaped, and a busy database should be reported plainly, once per action.

Today DbAction opens the database and, on a failed Connect, shows "The Database is Not Connected". It hands out the raw fw::Database through db(). Its Select returns an fw::RecordSet and Execute passes params through unchanged. The header says callers caret-escape text values first. Check shows database_->ErrorMessage() every time the last statement failed. So escaping is each caller's job. Inserts go through db().InsertRecord with a hand-built DatabaseRecord, and the existing tests do exactly that, one of them with EscapeCaret and UnescapeCaret calls around it.

I want DbAction to own escaping completely. Execute and Select will run their params through an EscapedAll helper. There will be a new SelectRows over fw::ColumnValues, and a new Insert that builds the DatabaseRecord from escaped column values. Reads come back wrapped in a Rows class instead of a bare RecordSet. Rows::Text unescapes, and Rows::Set escapes when an edited row is written back. Integer, Double and Boolean pass through untouched. Stored gives the raw field for the rare check of what really sits in the file. Escaped only touches values whose typeId is QMetaType::QString, so numbers like 12.7 bind as numbers. I could keep db() and just add helpers, but then callers could still bypass escaping. Removing it forces every caller through the escaping path. Begin, Commit and Rollback become thin forwarders so the transactional actions keep working. Failed and FailureMessage replace the callers' use of db().Error() and db().ErrorMessage().

For the busy case, the constructor and Check ask database_->Busy(). When it is true they show DatabaseBusyMessage instead of the engine text. A busyTold_ flag makes sure the operator sees it once per action: a busy connect sets it, and later busy failures in Check return false silently. A non-busy error is still shown every time. FailureMessage picks the busy text or ErrorMessage the same way, so tests and callers get what the operator saw.

Every caller of db(), of RecordSet field accessors on Select results, and of manual EscapeCaret calls needs converting. The favorites window is one of them and can drop its Escaping and Database includes. That window should probably also use the Schema names for tables and columns while I'm there. Existing tests move to Insert, Stored, Text, Count, Integer, Double, Begin and FailureMessage.

Tests should pin several things. A typed apostrophe-and-caret team name inserted unescaped must be stored escaped, read back through Text, and found again by binding the shown text plainly. Numeric values must keep their type. A missing file must still report a connection failure and then one message per checked statement. A busy database must produce the busy message exactly once per action even across several failed Checks. Edits through SelectRows and Set must store escaped text.